The desktop menus cannot be driven from the keyboard. None of the common File and Page commands has a shortcut, so there is no Ctrl+O for open, Ctrl+S for save, or F1 for help, and the menu titles cannot be opened with Alt. Print preview and page setup have no mnemonic letter. There is also no quick way to reopen a data file opened or saved lately. The wanted result is standard keyboard shortcuts shown next to their menu items, Alt-reachable menu titles, mnemonics on every File item, and a File > Recent files entry.

Today MenuItems is a fixed array of 32 specs, each holding menu, label, help text and id. Only the Edit entries such as Undo and Redo carry a key, and they do it by putting "\tCtrl+Z" straight into the label. The print preview and page setup labels have no ampersand. BuildMenuBar appends each item using its bare label, and it appends each title without a mnemonic, so Alt does nothing. Nothing in the menu declares where recent files would go.

I'd rather not hard-code more tab suffixes into labels. The labels also feed other things, probably the undo history's command names and help, and mixing keys into them makes that harder. So I'll keep a small separate table, Shortcuts, that pairs command ids with key strings in wx accelerator notation: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+N, Ctrl+W and F1. MenuLabelWithKeys returns the label with "\t" and the key when the id has an entry, and the plain label when it doesn't. BuildMenuBar then uses it for ordinary items.

I'll insert a "&Recent files" spec after Open. That makes the array size 33, and the extern declaration has to change to match. BuildMenuBar must treat this id specially and give it an empty submenu for the frame to fill from settings. Two things still need checking. No shortcut id may already carry a tab suffix in its label, or the key would appear twice. And Ctrl+N and Ctrl+W must not clash with grid keys.

A test should pin down three things. MenuLabelWithKeys appends the mapped key for a mapped id, for example "&Open\tCtrl+O". It returns an unmapped label unchanged. And no two shortcut entries share an id or a key.